Calls to the sheet HTML helpers pass bare booleans, such as cell(text, true) or table(false). A reader can't tell what true or false means without looking at the header. I want each call to say plainly whether a cell is right-aligned and whether a table fills the page or fits its content, with no change to the HTML produced.

Right now cell takes a bool `right`, which adds align="right" when it is true. table takes a bool `fullWidth`, which defaults to true and adds width="100%". At the call sites this reads as table(false) in groupTable and as runs of cell(..., true) in the statistics row, the lap table and timeCell. Named comments or local variables would help only the call sites that use them. Two small scoped enums, Align and TableWidth, make every call say what it means, and the compiler rejects a stray bool or a swapped argument. The defaults stay the same: Align::Left, and TableWidth::Page for the full-page table. The header comment on table should also mention that it draws borders.

Every caller needs updating, including any in files I haven't checked yet. Because the enums are scoped, a missed caller fails to build rather than converting quietly. A test should check that the exact strings are unchanged: align="right" only for Align::Right, width="100%" only for TableWidth::Page, and the nowrap style and `extra` attributes still in place.